The data module carries every import kind's staging tables, loaders and writers, so it has grown huge and knows all the option types. It should keep only what every kind shares: the connection, the transactions, the workbook, the cancel flag and the common row steps. Each import kind should stand on its own and take the shared data module by reference. That way a kind can change without touching the common core. The tests, including the DLR one, must keep running against the new split.

Today TDatos declares, kind by kind, the staging memory tables, the load and confirm entry points and the writers. Its header includes every Opciones* header. The DLR test calls c.d.cargarDLR(libro) and c.d.procesarDLR(false/true) straight on the data object held by the test connection. The tarifas test does the same with c.d.cargarTarifas and confirmarTarifas, and the acceptance test reads gui.datos.kvRxMDArticulos. Once the kinds move out into their own classes, none of those members live on TDatos any more. So every caller has to reach the kind's own object. I could have left thin forwarding methods on TDatos, but that would keep the module naming every kind, which is exactly what the split should end. I move the calls instead.

In this test file that means the test connection probably needs a DLR member built over its TDatos. The calls become c.dlr.cargarDLR and c.dlr.procesarDLR, the same way the tarifas test gets c.tarifas. What the test checks stays the same: six rows are loaded, and the check-only run finds one line with incidences and leaves LOTESLINEAALBVENTA and ALBARANESVENTA untouched. The writing run writes three lines and completes one delivery note. Those same counts should still hold after the move, and that shows the DLR logic moved without changing behaviour. The test-connection helper, and the way it builds each kind, still needs a look.